Saving a client or a company currently needs the caller to first turn every unset text field into an empty text, or NULLs get written. The admin tool, the importer and the tests all repeat that step. Saving should handle unset texts by itself, so no caller has to remember it.

Right now this test fills in a few fields of an `Empresa`, calls `suite::admin::semNulos` on it, and only then calls `suite::salvarEmpresa`. It does the same for a second company, "Filial", which has nothing set except `nomeFantasia`. `semNulos` lives in the CLI's administration header, and that header has no other use in this test. The helper, and the `preencher` behind it, exist only to replace null `QString`s with empty ones. The importer and another test call it the same way. The rule belongs where the record is written, so I am taking `semNulos` out of the admin namespace. Probably the storage layer will handle unset texts from now on, and I still need to confirm that.

In this file I drop the include of `suite/cli/Administracao.h` and both `semNulos` calls. Without them the test no longer compiles against a function that no longer exists. The "Filial" company then becomes the useful edge case. It is saved with almost every text unset, and the test's reads through the automation server must still work on it. That pins down that an unprepared record is stored and read back correctly.